The converter only reads the FVS text export. Users who keep KSeF e-invoices as XML files have no way to book them: picking an .xml file or a folder of invoices in the export field is rejected before the run starts, and there is nowhere to say which company's NIP the invoices belong to. The converter should accept a single KSeF invoice or a whole folder of them in the same field. It should book them into the same monthly files with the same per-document results, progress and checks as the text export, so both sources behave alike.

Today the entry point checks the inputs, opens the export file and hands off to a document loop, `convertDocuments`. That loop is tied to the text export. It calls `ReadNextDocument(run)` for each block and takes its progress totals from `run.exportFile->size()` and `bytesRead()`. When the loop returns, `RunConversion` checks that written entries are still in place, unless it is a dry run, and reports lost entries through `host.entryLost`. `checkInputs` also sends focus back to the export field whenever the path is not an existing file, so a folder never gets past it.

I don't want a second copy of the mapping, month and result logic for KSeF. I will pull the source of documents out behind a small abstract `DocumentSource`. It reads the next document into the run and reports bytes read and total bytes for progress. It also has two hooks around `MapDocument`. `beforeMapping` lets a source prepare the run. `afterMapping` lets it fill in the `DocumentResult` and veto the document by returning false, in which case the document goes down the same Skipped path as a mapping refusal. The text export gets a thin `ExportDocuments` wrapper over `ExportLineSource`, which just forwards to `ReadNextDocument` and the file's counters. I'm choosing an interface rather than a flag in the loop because the KSeF reader lives in its own unit, `KsefRun`, and it needs to reach the loop without the loop knowing about XML. Passing the whole loop as a callback would also have worked, but then the checks after the loop would have to be repeated too.

Those checks move into a public `convertDocuments(run, months, documents, source)`. It wraps the loop (now the anonymous `convertEach`), then runs the written-entry check and reports lost entries. This way the KSeF run gets the same verification for free instead of relying on each caller to remember it. `RunConversion` then builds `ExportDocuments` over its source and calls this. Near the top it forwards to `RunKsefConversion` when `isKsefInput(settings.exportFile)` says the input is KSeF. `checkInputs` must also let a directory through.

One edge case in the hooks: `afterMapping` runs after `mappedDocument` builds the result. That way a source can add to a result it did not create, and the veto still leads to a Skipped result, so every document still reports exactly one result. `accepted` stops being const for this. Progress for a folder source will need a sensible byte notion. Whatever the KSeF source returns is its business, but the loop must not assume the totals come from a single file.

Other pieces change alongside. The journal must not try to hash a directory: for a folder it should record the path with size 0 and the hash of empty data. The file dialog filter gains a KSeF XML entry. Choosing an invoice can optionally expand to its folder. The form passes the company NIP in the settings so the KSeF side can tell sales from purchases; the `Edit_NIP` field should probably normalise what is typed. Those parts still need a look where they live.

Tests should pin the new dialog filter string. They should check that picking one invoice gives either the file or its folder depending on the answer, and that a dry run over a folder of two invoices reports two documents and the trace line "Faktury KSeF: " followed by the folder. The NIP field should strip non-digits, follow the company directory and survive reopening the window. Existing text-export tests should keep passing unchanged, which confirms the wrapper behaves exactly like the old loop.